Name lookups in dictionary files are only checked for one file reopened in a single slot. When two dictionaries are open at once, in two slots, and both hold the same names at different record positions, nothing shows that a read or write by name lands on the record of its own file. A cache could hand one file the other's record. Reads, writes and rewrites must resolve each name in the file they address, in any interleaving. Names new to one file must stay absent from the other, and a rewrite must not add records.

The existing tests cover dictionary name caches within one slot: a cache has to follow its slot when a different file is opened there. The file header says as much, ending with "name caches that follow their slot". No case has two dictionaries open at the same time. That is where a cache keyed too loosely would go wrong. If it remembers name-to-record mappings without tying them to the file they came from, or keeps only the last lookup, a read from ONE right after a lookup in TWO could reuse TWO's record number. I still need to check how the cache decides which file an entry belongs to. Either way, the behaviour should be pinned down, and I will widen the header line to "in one slot or in two".

The test opens two dictionaries, ONE and TWO, and checks through name2fid that they hold slots 1 and 2. It stores X, Y, Z in that order in ONE and Z, Y, X in TWO, so every shared name sits at a different record in each file. Each description carries a distinct ncols (1, 2, 3 in ONE and 30, 20, 10 in TWO), so reading NCOLS back through bdesc3 shows which record was hit. The writes alternate between files, so the most recently used slot keeps changing.

The steps run in phases. In "reads" the order of the names and files is deliberately scrambled, so a cache that only works for in-order access would fail. In "rewrites" I overwrite names in both files with new ncols (11, 33, 111, 333). X is rewritten in ONE two steps after TWO's X, and the reads afterwards mix rewritten names with untouched ones (Y keeps 2 and 20). After each phase I report MXREC of both entries. It must stay 3 and 3 through the rewrites, because rewriting an existing name must reuse its record and not append one. That would happen if the cache missed and the name search then failed.

The "new" phase writes W only to TWO. Reading W from ONE must fail even though W was just cached for the other slot. TWO's MXREC goes to 4 while ONE's stays at 3, and a following read of X from ONE must still give 111. This is the sharpest check: a cache entry from the other file would produce a false hit here.

Mechanics follow the existing helpers. Each step is a struct with a file, a name and ncols, where 0 means a read. A write applies a Description and records write3's return value. A read clears bdesc3.NCOLS first, so a failed read cannot show stale data, and records "fail" when read3 returns false. The results of each phase are joined into one fact string and compared with holds_facts after checking that the child exited with status 0.

If the test exposes a shared cache, the cache code has to change so that entries are tied to their file or slot. I will look at that once the test runs.